Two worker threads that send to each other deadlock. If thread A sends to B and B's handler sends back to A, A sits blocked in Send and never runs B's request. A sender should keep serving messages sent to it while it waits, as a thread waiting in Stop already does.

Today only CThread::WaitForExit serves while it waits. It runs the current thread's queue through a thread_local t_currentQueue in the thread implementation. On every thread it then also runs a pump that is installed through CThread::SetWaitMessagePump. CThreadMessageQueue::Send blocks on m_sentDone with a plain wait, so a worker that sends to a worker which sends back hangs forever. I could copy the serving logic into Send, but Send lives in the queue and should not reach into CThread. So I move the current-queue pointer, the pump and a shared ServeWhileWaiting into CThreadMessageQueue. WaitForExit and Send then both call it, and the header loses SetWaitMessagePump along with its std::function include.

In Send I wait in short slices. I drop the lock before serving, because a served handler may send to this very queue. The pump must ignore threads it does not serve. ExitInstance now only closes the window object and no longer frees it, so a sender holding a stale handle never touches freed memory. A test should have worker A send to worker B, have B send back to A, and check that the innermost command runs on A without a deadlock.